The editor's sub-tab sets built by PageKit sit in a single row. When a window is as narrow as a 1024x768 screen allows, or narrower, some tabs fall out of view. Every tab in every tab set should stay on screen, clickable, keyboard-reachable and exposed to assistive tools.

Today PageKit::tabs builds a plain QTabWidget, names it, turns off document mode and hooks currentChanged to TForm6::highlightActiveTab. A plain tab widget keeps all its tabs in one row. Once the window is narrower than that row, tabs get scrolled or squeezed out of sight, so a user cannot see or click them directly. The main page control is moving to the multi-row tab widget, which wraps captions into several rows. The sub-tab sets should behave the same way. So the cleanest fix is to construct that widget here as well. It derives from QTabWidget, which means the return type, the connect on QTabWidget::currentChanged and the highlight call all stay as they are. I only need the header include.

Any per-bar tweaks the old code put on the main control, such as scroll buttons, are not applied here, so nothing else in this function has to change. A test should check every visible tab set at narrow sizes. Each visible tab needs a rect inside the window, and a click on its centre should select it. The accessible interface should report PageTabList and PageTab roles with matching names, and hidden tabs should be marked invisible.